Fraction arithmetic can only run at run time today. Adding, subtracting, multiplying, dividing, setting a value and reducing all live out of line in the source file, so nothing can be worked out at compile time, and the compiler cannot inline the short paths that these operations usually take. We want fractions usable in constant expressions: built, combined and compared at compile time, with results identical to the run-time ones. Builds with a pre-C++20 standard library must keep working. Comparing two FractionRecords and checking for the invalid marker pair should also work at compile time.

The source file keeps its helpers in an anonymous namespace: fitsInPart checks against kMinPart and kMaxPart, signMask, negateWhere and magnitude do branch-free sign work, commonDivisor is a binary GCD with one Euclidean step up front, and divideBy, cancelCommonFactor, checkedMultiply and checkedSum build on them. The members that use them are defined here too: copyFrom, setValue, setZero, reduce, add, subtract, accumulate, multiply and divide. None of this is visible to a caller's compiler, so no constexpr evaluation can reach it.

To make the arithmetic usable in constant expressions, the helpers it depends on have to be visible where callers compile. I am moving fitsInPart, signMask, negateWhere, magnitude and commonDivisor into the header's detail namespace as inline functions marked FRACTION_CONSTEXPR. The arithmetic members leave this file and are probably defined inline in the header with the remaining helpers. I considered keeping duplicate copies here for the out-of-line code, but two GCD implementations would drift apart. So gcd, lowestTerms, formatText, hash and to_chars stay in this file and call the detail:: versions. fitsInPart now compares against INT32_MIN and INT32_MAX, which makes kMinPart and kMaxPart unnecessary. Every comment explaining why the code avoids branches stays with the code.

std::countr_zero only exists from C++20 on. Using it in a header would either break older builds or, without a fallback, stop the functions from being constexpr. So the header includes <bit> only when __has_include finds it, and trailingZeros uses std::countr_zero when __cpp_lib_bitops is defined, __builtin_ctz on GCC-compatible compilers, and otherwise a plain shifting loop. The loop is valid inside a constexpr function from C++14 on. I still need to check that FRACTION_CONSTEXPR expands to nothing for any standard too old for that. Whether __builtin_ctz can be evaluated in a constant expression on every compiler that defines __GNUC__ also needs checking.

The fallback loop never ends on zero, and countr_zero of zero is not a useful answer either, so every call site must pass a non-zero value. In commonDivisor that holds. It returns early when x or y is zero. After the Euclidean step, a zero remainder also returns early. Inside the Stein loop, difference is non-zero because odd != other. x | y is non-zero as well. The magnitude of -2147483648 is still 2^31 in unsigned arithmetic. commonDivisor(INT32_MIN, INT32_MIN) still returns 0x80000000, and gcd still halves that so it fits an int32_t.

Outside this file, FractionRecord's isMarkerPair and operator== become constexpr so that tests and callers can compare records at compile time. Any other code that used the anonymous helpers from this file has to switch to the detail:: names. Since the header now carries these definitions, the build time of code that includes it should be kept in mind, but I accept that as the cost of constexpr.

Tests should pin the behaviour down with static_asserts: a sum, a difference, a product and a quotient evaluated at compile time, each compared as a record to the expected lowest terms. They should also cover commonDivisor on INT32_MIN pairs, on a zero part, and on a part sixteen or more times the other. The existing run-time tests must give the same results as before. The suite should build under a C++17 setting, so the countr_zero fallback is actually compiled and exercised.